The function-local static that holds the dynamically loaded curl library is an ordinary static. Its destructor runs at process exit while other threads or later static destructors may still make HTTP calls through it. It should stay alive until the process ends, the same way other shared singletons do.

CurlLibrary() holds a function-local static TSystemLibrary, built from a feature name, the libcurl.so.4 file name and a braced list of function entries from PLAT_CURL_FUNCTIONS. Because it is a plain static, it is destroyed during static teardown. Any HTTP code still running after that, in another thread or in a later static's destructor, would use a destroyed object. The project now has a TNeverDestroyed wrapper in platform/rtl/never_destroyed.h, and the other loaders (dbus, png, ffmpeg, fonts) are moving to it. I'll match them and not use the older `*new` idiom, so every never-destroyed singleton reads the same way.

Wrapping the object means the constructor arguments pass through the wrapper's forwarding constructor. A bare braced list can't be deduced there, so I spell it as TSystemLibrary::TFunctions{...}. The TSystemLibrary constructor now takes TFunctions, which makes that name work. Callers still get a TSystemLibrary&, so I need to check that returning the wrapper converts to that reference; DBusLibrary() returns its wrapper straight as a TSystemLibrary&, so the conversion is probably there. A test should show that the library can still be loaded and its functions used after static teardown begins.